Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped conditions and argument lists break in places the formatter would not choose. Switch statements indent their case labels in different ways, and tiny functions are spread over several lines in some files and kept on one line in others. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In this form's file, a few statements are laid out differently from the formatter's output. In `tab_profileChange`, the check for `@_td_rzedna_dna` / `@_td_rzedne_dna` in the formula is broken inside the parenthesised `||` group. The formatter prefers to break after `!nodes.empty() &&` and keep the whole group together. In `pm_tabsPopup`, the `type_name` initialiser is a single line that probably goes over the column limit, so the conditional needs to wrap before its `:` branch. In `obiekty`, the guarded assignment back to `previous_object` after `tObjects->show_for(...)` is too long for one line, so its body goes on its own indented line. The nested `MessageBox(format_language_text(msg(...)))` call for the sump question also needs its arguments rewrapped one level deeper.

The other files in this pass have the same kinds of drift. Case labels in the warnings switch sit at the wrong indent level. Short case bodies such as the `VK_UP` / `VK_DOWN` handling are written on one line when the style wants them expanded. One-statement helpers like `select_item` and `pipe_after_node` are spread over several lines when they fit on one. I would rather run the project's formatter over each file than hand-edit the lines I happen to notice. Hand-edits miss cases and can disagree with the tool, and then the noise comes back on the next run.

The key constraint is that none of this may change meaning. The reflow has to leave the tokens identical. That means no reordering of the `&&` / `||` operands, no change to the `k < count()` guards, and no change to the `IDYES` default or the `MB_YESNOCANCEL | MB_ICONQUESTION` flags. String literals stay as they are. The long Polish message in the sump question and the config-folder message are not split, even though they remain longer than the limit, because splitting a literal is not a formatting decision.

Testing here is mostly about proving nothing changed. The project should build exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout now matches the configuration. If an existing suite covers the sump-insertion prompt or the popup caption, it should still pass unchanged. Comparing the token stream before and after would be a quick extra check that only whitespace moved.